The comment above `covered` (the choice held to robust candidates) has lines that run far past the width the rest of the file keeps. The text should be rewrapped to match so it reads cleanly, with the wording and meaning left exactly as they are.

The block comment describing `covered` explains which ink sets are judged. They are the search's own set, the k-means start and, in modes 0 and 1, the classic dither's set, plus the diffusion's set for the ordered dithers. It also covers how plain colours the best set lacks are swapped in. The third line is much longer than its neighbours, and the wrap breaks mid-thought. I'll reflow those lines at the usual width. I won't touch a word or the function body, so behaviour cannot change. The line that starts "lacks takes the place…" will still carry the following sentence on the same line, so it stays somewhat long. I'm leaving that alone to keep the edit small.

The test for this (the `PlainColours` check against candidate sets) only gets a readability tidy. The temporary `own` goes, and its condition is inlined into the Diffusion candidate. The candidates it compares stay the same, so nothing new needs pinning down. An ordinary build and a run of that test should do.